The demo data ships no "shadow1" texture, and the creatures' blob shadows expect one. Without it, loading "shadow1" fails, so the shadow under each creature has no picture. The demo needs a soft round grey shadow, and loading it should succeed just as it does for the other demo pictures.

AddCreatureFiles registers the creature skins and "texture/spark.bmp", each built procedurally through DemoBitmap. No "texture/shadow1.bmp" exists, even though the creatures' blob shadow looks it up by that name. I'll write a small 32×32 generator in the same style as SparkTexture and register it next to spark. The shadow patch darkens the ground by the texel's brightness, so black means no change. The picture is a grey disc centred at 15.5 (the true centre of a 32-pixel grid). It peaks at 130 and falls off linearly in squared distance to zero at radius 14. Everything outside is pure black. That matters because the patch covers whole ground triangles and the picture is clamped past its edges. Any non-black border texel would smear darkness across the whole triangle, so the disc must end short of the edge, and radius 14 leaves a margin.

The test that checks the demo pictures open should list "shadow1" with the others, pinning that QxTextureLoad finds it and returns a record.